The cell text display passes overlong UTF-8 sequences through as if they were valid characters. Sequences starting with 0xC0 or 0xC1, such as a two-byte spelling of ESC, should be escaped as raw bytes like other stray bytes. Otherwise a terminal or decoder might still act on them.

The escaping function `cell_text` already escapes control characters, lone high bytes, truncated sequences and surrogate encodings such as 0xED 0xA0 0x80. It does this byte by byte as `\xNN`. The gap is probably in its lead-byte check. A two-byte sequence is likely accepted whenever the lead falls in the 0xC0–0xDF range and a continuation byte follows. That range includes 0xC0 and 0xC1, which can only ever encode code points below 0x80, so they are never valid UTF-8. The fix is to treat 0xC0 and 0xC1 as invalid leads. I want the same rule for overlong three- and four-byte forms. That means 0xE0 needs a second byte of at least 0xA0, and 0xF0 needs at least 0x90. This follows the same pattern as the existing surrogate rejection for 0xED.

Tests should check that 0xC0 0x9B before "[2J" comes out as two escaped bytes with the ASCII left as it is. They should also check that 0xC1 0xBF, the highest overlong two-byte form, is escaped too. The existing valid case with é, €, an emoji and NBSP must still pass unchanged.